Every time the window opens, the user has to press Start again, even when TDLib still holds a valid session from the last run. A chat client should reconnect by itself. If the window was closed while logged in, the next launch should start the client automatically. If the user pressed Stop before closing, the client should wait for Start as it does today.

Right now LoadSettings restores the API id, hash, phone, bot token, the login-bot box and the chat list width. SaveSettings writes those same values and nothing more. No record is kept of whether the client was running when the window closed, so launch always waits for the user. I'll add a LoggedIn value to the saved settings, in its own SESSION section written as 1 or 0 and read back with the same StrToIntDef rule the file uses for LoginBot. SaveSettings passes LoggedIn(). LoadSettings then calls btnStartClick through Guarded, so failures reach the user the same way a button press does.

I won't start the client inline in LoadSettings. It runs while the window is still being built, and errors or dialogs at that point would be unsafe. A zero-delay QTimer::singleShot on this defers the start until the event loop runs, and it is dropped if the window is destroyed first. Inside the callback, a check of FTelegram->Active() avoids a second start. The existing tests that compare the whole settings file need the new section and key appended. A new test should cover the full cycle. After a close while logged in, the file holds LoggedIn=1. The client must not be active during construction, but must become active soon after with no errors. After Stop and close, the file holds LoggedIn=0 and nothing starts at the next launch.